When the launcher's own MariaDB fails to stop, it can lose track of it. The server keeps running, but the launcher behaves as if nothing of its own is up. It then reports the installation as idle and never tries the stop again.

A MariaDB this launcher started should stay counted as one of its services until it has really ended. A later stop, the close or the next start can then finish the job. A MariaDB that was already running and was only adopted must never count as ours. A temporary one must not keep the installation busy.

Today a boolean, mariadb_started_by_us, carries ownership, next to the database context and the realmd and world server members. services_held treats the database as held when there is a context, the flag is set and the server is not temporary. adopt_answering_mariadb clears the flag when it takes over a server that already answers. The flag records that we started MariaDB once. It says nothing about whether that process is still alive and still ours. So whether a failed stop leaves MariaDB counted as held depends only on the flag, not on whether the process really ended.

I am replacing the flag with the MariaDB process handle itself. It sits in one group of held services together with the context, the temporary marker, realmd and the world server. "Ours and not yet ended" then becomes the handle's validity. The stop path can keep the handle when the stop fails and clear it only once the server is gone. A separate flag would have to be kept in step with the process by hand, and that is exactly where it drifted.

In this file, services_held tests the handle's validity instead of the flag. Adoption no longer touches ownership, only the temporary marker. It returns early when a context already exists, so it never overwrites a handle we hold, and a freshly adopted server leaves the handle empty. check_databases and the other readers only move to the grouped members. Every other reference to the old members has to move too, and the compiler will point them out.

A test should pin down three cases. An adopted server is not held. A started server whose stop fails is still held. A temporary one is not held.